The pane tests repeat the same plumbing in many places. Each dialog test fixture (doc control, tandem print, the filing folder dialog, colour details) has its own copy of the code that looks up a dialog control by signature and ID. The shared pane fixture also builds the sample configuration and sample PPD paths by hand, and other test helpers need the same samples. One shared helper for each job is wanted, so the fixtures stay short and fail with the same message.

In the shared pane fixture, UseSampleConfig reads the sample configuration file through pf::ReadWholeFile on its own. It then appends the system-encoding and text-input-language lines and parses the result. SamplePPD joins a name onto the sample PPD directory. The other fixtures repeat the same lookup body: a null ControlRef, a ControlID built from their own signature, and an EXPECT_EQ on GetControlByID with a "dialog control" message. The colour details copy streams only the bare id, so its failure message already differs from the rest.

My plan is to have UseSampleConfig take its text from test_support::SampleConfig() in the support samples header. That drops the file_io include here. I expect that helper keeps the mac-roman and English lines so tests still don't depend on locale, but I need to check it. The fixture's header can then re-export SamplePPD from test_support with a using declaration, so existing callers keep working unchanged. For control lookup I'll add pane_test::DialogControl(window, signature, id), declared in the fixture header and defined next to RegisterBundle. Each fixture's Dialog or D becomes a one-line call to it. I'm keeping the helper as a free function taking a window rather than a base-class method, because the dialogs hang off different pane members (pane().dialog, pane().folderDialog, dialog_).

On edge cases: DialogControl must still return null and record a non-fatal failure when the control is missing. DocControl's own null-dialog check stays in its caller. The existing tests should keep passing unchanged, and a missing ID should now report "dialog control <id>" in every fixture.